This file defines its own small struct called `Decimal` to hold the parsed text of a number. The project already has a numeric `Decimal` type that other code uses. Sharing the name makes it unclear which type is meant. It can also block sources that are compiled together, or that later need the real numeric type here. The text-parsing helper should get its own distinct name, and field conversion must behave exactly as before.

Today the file declares `struct Decimal` with a sign flag, an integer string without leading zeros and a fraction string without trailing zeros. `parseDecimal` fills it from text such as "-12.50" or ".5", and `formatDecimal` checks it against the field's `decimals` and length. The Currency branch of `convertFieldValue` declares one of these before parsing the trimmed value. The trouble is the name. Other code, such as the ZUS column helpers, works with a numeric `Decimal` that has `toInteger` and comparisons. This file's struct probably shadows that type or collides with it, and in a shared namespace or a combined build that becomes a redefinition. A similar cleanup of clashing local helpers (`trim`, `lower`, `kolumna`, `kPozycje`) is going on in other files.

I could wrap the struct in a nested namespace, but that only hides the clash and still reads like the real type. A plain rename that says what the struct holds, the text pieces of a number, is simpler. Its three uses in this file change with it, and I still need to search the whole file for any other use. Behaviour must not change. A test should confirm that Currency conversion still accepts "+3", "7." and ".5", and still rejects values with too many decimal places or too many characters for the field.